The fit output covers only whole-day counts. When a network has period counts by vehicle class in NXCOUNTS.CSV, nothing reports how each period and class fits. I want each period and class to have its own figures in the output: system measures, GEH on hourly flows, shares within 10/20/30 percent, unmatched counts, and volume groups. Truck classes should also get truck volume groups. The figures should be checked against per-period targets, falling back to the whole-day targets.

This header documents the rows of the fit output and their targets, and defines StratumKind, which today has facility_type, area_type, volume_group, screenline, parameter, data_check and so on. The fit report is gaining a list of period fits, each for one period and vehicle class. Each one carries a system summary, within-share figures, an unmatched count, volume groups, truck volume groups and an optional number of hours. The targets gain TRK, TRG and PER records, and for_period merges a period's own targets over the whole day's. The output has to name these rows. Volume groups reuse the existing volume_group kind. Truck groups are grouped by the period count and have their own default groups, so I give them a separate truck_volume_group stratum instead of mixing them into volume_group. The hours go out as a period_hours parameter row, left empty when NXPERIODMAP.CSV gives none.

The header comment must say that period and class may be empty, and that GEH here is on hourly flows. It must also say that a truck group's %RMSE is a target only where TRG records give one, since rmse_target is now optional. The new rows come after the existing kinds, so a run without NXCOUNTS.CSV writes the rows it wrote before, in the same order. Any switch over StratumKind, such as the kind-name writer, probably needs the new case. A test should run without period counts and confirm the output is unchanged. It should also check truck-group rows for truck classes only, and that a period missing a PER record is judged against the whole-day targets.